The profile panel's dive-computer face is positioned and sized, but nothing checks that the panel is wide enough to show all of it. There is also no easy way to see what the faces look like during decompression. I want a test that fails when the panel clips the face.

I also want an opt-in way to save a screenshot of the main window's profile display for each device family. Each screenshot should show a generated dive with decompression stops, taken just after the first stop begins. That lets someone review the faces by eye without the normal test run depending on a display server.

Right now faceIsCreatedAtLoadAndFollows checks that the face widget sits at QRect(6, belowToolbar, 265, 322) and that DisplayTissue1 starts right below it. It never checks that this rectangle fits inside the panel. The face could be correctly placed and still be cut off on the right if the panel is narrower. So I'll assert that the panel's rect() contains the face widget's geometry. The failure message will print the panel's width, because the width is the number someone needs to fix the layout.

The visual check is harder because of the dives. The generator used to decide deco only when maxDepth > 30 and minutes > 45, and every stop was at 5 m. A test could not ask for a dive that is sure to have decompression stops. Alongside this, the generator is gaining a scuba kind argument. A Deco dive goes deep and lasts at least DECO_MINUTES, with stops at 6 m and then 3 m. That gives me a reproducible deco dive from seed 2004. I'll store it in the DIVE table through a Recordset, in a logbook made for the model.

The picture test is data-driven over models 1, 2, 8 and 32, which I take to be one per face family. It runs installDiveComputerDisplays() so the real faces are built, opens the fixture, selects the dive, and switches to the profile tab. Then it shows the window and waits for it to be exposed before switching tabLeft to index 1. To find the first stop, it walks getDecoFlag from step 0 until the flag is nonzero, stopping at 300. It moves the diver six steps past that point so the face is well into the stop, waits briefly, and saves a grab of the window to a file named after the model.

I considered asserting on pixels in these pictures and rejected it. The output depends on fonts and the display server, and the point is to look at the faces, not to compare them. So the test skips unless SONA_SCREENSHOT_DIR is set, and it only saves files. It still verifies that diveProfile() exists, so a broken load fails loudly instead of producing an empty image.

There is one edge case. If no deco flag appears within 300 steps, the loop just stops there and the screenshot shows some other moment. That is acceptable for a picture, but the generator's own tests should make sure Deco dives really are deco. The new includes cover what this needs: DiveComputerDisplayFactory for installing the faces, and DiveGenerator and Recordset for storing the dive. In the generator's test file, kindsAskedFor should pin down each kind's stop flag, dive mode, deco status, duration and nitrox depth limit. drawnDivesAreAMix should check that the default draw still produces a realistic spread of kinds.